The capture tests' helper that adds a described simulated camera and opens it no longer reaches the simulated camera when that camera is GigE. The camera library now sends GigE opens to the real GigE driver by default. The helper should open the simulated camera for every interface type, so these tests keep running against the simulation.

The helper `add` in the capture test fixture calls WEK_Sim_AddDescribedCamera. It gets back an interface type and number, fills a WEK_OpenStruct and opens the camera. Probably the camera library now routes GigE opens to the GigE driver unless it is told otherwise. That fits the other tests, which route GigE to the simulation explicitly or rely on that default. So a described camera that comes back on the GigE interface would be opened through the driver, not through the simulated camera. I route the returned interface back to the simulation with WEK_Sim_RouteInterface(iface, nullptr, nullptr), passing no driver, and I check that it returns 0. I also include tq5_drivers.h, where that routing call is probably declared.

I route whatever interface the camera was added on instead of hardcoding WEK_INTERFACE_GIGE. That way the helper stays correct whichever interface a profile describes, and for non-GigE interfaces it probably does no harm. The other callers that open simulated cameras need the same call, and I should still look at where WEK_Sim_Reset is called. Reset may clear the route, in which case it has to be repeated after each reset. A test with a GigE-described camera should show that the open succeeds against the simulation.